The document class holds everything as loose public fields: the recorded flight (samples, undo history, sample rate, name, date, two-gee calibration), the user's settings (comm port, metric units, raw display, whether to use the file's two-gee value), and the derived curves such as the acceleration array. Tests and other callers reach straight into this one flat bag. This hides which state belongs to the flight, which belongs to the user, and which is computed. The document should present these as separate groups, with a clear query for whether a live capture is running. The live telemetry tests should keep asserting the same behaviour.

Today the live telemetry tests set up `CTAVOkitDoc` by assigning `m_strCommPort`, `m_nSampleRate` and `m_pSamples` directly on the document. They also assert on `m_arrAccel` after capture stops. Every field sits at the same level, so nothing in the type says that the comm port is a user setting, the sample rate and sample list are part of the recorded flight, and the acceleration array is derived from the samples. The document is being split into those three groups: a flight record, the settings, and the computed curves. The telemetry flag is being hidden behind a query, `IsLive()`, instead of the raw `m_bTelemetryRunning`. Once that happens, this test file no longer compiles and needs updating to reach each field through its group.

I reach the groups through accessors, `Record()`, `Settings()` and `Curves()`, rather than publishing three public sub-objects. That way the document keeps control over when the curves are rebuilt and when the modified flag moves. The alternative the code suggests is to keep the flat fields and add comments. That does nothing for callers that need only part of the state. For example, the exchange export code can now take a bare flight plus a cursor range instead of a whole document-like record. The other test files already move in this direction: the doc tests split settings from record, and the capture tests ask `IsLive()`.

In this file the edits are mechanical. The comm port goes through `Settings()`, and the sample rate and samples go through `Record()`. The acceleration count check goes through `Curves()`. The `AppendLocked("42")` call in the list test also goes through `Record()`, and it still has to take the same lock as before. The tests must keep their meaning. After capture, the curves take in every line, so `Curves().m_arrAccel.size()` equals `SampleCount()`. The existing three-sample flight is closed rather than extended, and the question text reporting "3 samples" does not change. The sample rate of 1000 survives the start of capture. `SampleCount()` stays on the document itself, so those checks need no change.

Other callers of the flat fields, such as graph preparation, the exchange commands and the views, probably need the same rewrite, and I still need to check each of them. Where a caller does not mutate anything, it should take the record or settings by const reference.